Several test sources, including the app tunnel client tests, do not follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of one. Long string concatenations and call arguments break wherever the author happened to put them. Class braces, include order and using-declarations are inconsistent from file to file. These files should look the way the formatter would produce them, so that running it over the tree leaves them unchanged, and later edits yield reviews that show only real changes. No test behaviour may change.

The tunnel client tests behave correctly. They are just laid out by hand. Trailing comments such as "only the first line counts", "no second process, nothing sent" and "stops where result3 is missing" have three spaces before the slashes. The formatter wants one. Some long concatenations wrap in odd places, for example the session command string in CommandBytes that ends with the pid. The same goes for the filler reply in LargeReplies, the get_resource_config reply in ConfigurationPortRangesAndPlaceholders, and the statistics_ext reply in ExtendedStatisticsPerTunnel. Anyone who runs the formatter today gets a pile of whitespace edits mixed in with whatever they meant to change.

The fix is to let the formatter decide, not to tidy by hand. A hand-tidied file would drift from the tool again on the next run, and then we are back here. So I run the formatter over this file and the other test sources it flags, and I take its output as it comes. That includes choices that look slightly odd at first. One is breaking after a `+` so that `std::to_string(::getpid())` ends up on its own line, indented. Another is keeping a literal like `"\\r\\n\\r\\n\n"` alone on a line ahead of the adjacent literal it joins with. The StandIn construction in OpenCachesEndpoints moves its first literal up onto the opening line, with the continuation literals aligned under it. The manyTunnels loop in LargeReplies is rewrapped to fill the wider column limit.

The main risk is adjacent string literals. Two quoted pieces with nothing but whitespace between them are concatenated by the compiler. Reflowing them is harmless only if no `+` or other token gets moved into or out of the gap. I check each rewrapped reply string to confirm that the sequence of literals and operators is identical, and that only line breaks and indentation differ. The escaped `\\n` sequences inside those replies are protocol text for the StandIn server. They must not be touched, and the formatter does not touch string contents.

Other test files get the same treatment, so the tree ends up consistent. Class opening braces for RecordingListener, AppTunnelControllerTest and UserFilesTest move to their own line. Includes in the user-files test are sorted, which moves `<functional>` and `<stdexcept>` among the system headers. The using-declarations in the log test are reordered, and `TempHome` goes last. The long `std::system` command strings in the user-files fixture are rewrapped, and so is the header block in `expectedHeaderBlock`. Sorting includes could in principle matter if a header depended on an earlier one. These are all system headers, though, so the order should not matter. It still needs a build to confirm.

The comment alignment in the Row struct of the user-files test is lost, because each trailing comment now sits one space after its field. That reads a little worse, but fighting the tool with per-line disable markers would defeat the point.

No new test is needed, since nothing behavioural changes. The check is that every test builds and passes as before. A second formatter run over these files should then produce no changes, which pins down that the layout is the tool's, not mine.